When a shared problem line brings its own scales ("escala_valoraciones", "escala_pesos" and the like), the page grids drop them. A line sent through the grids and back loses them, so terms such as "B" or "MB" fall back to the built-in meanings and the reply changes. The scales should survive the round trip. Editing the grids should keep each term meaning what the problem defined.

Today the page grids come from GridsOfProblem(ReadProblem(line)). That builds names and cell entries from the parsed Problem, and PageGrids has no place for the scales the line gave. ProblemLineOf then writes a line with no scale keys. A problem whose own scale reuses built-in letters ends up solved against the built-in scale. The solver's WriteSolved goes through the same path. I want the scales kept as raw JSON text by key, so they come back exactly as given. That means starting from the line, not the Problem. A new GridsOfLine parses the line and picks up each scale key present. PageGridsJson writes them under "scales", ReadPageGrids reads them back and rejects unknown keys, and ProblemLineOf emits them. UnreadCells should check cells against the problem's scales. When those scales cannot be read, it should skip the check and leave the error to solving. ProblemLineOf should write only the scales the method uses, with the comparisons scale kept for AHP only, so a method switch keeps the others aside. The round-trip test should switch to GridsOfLine. It should also cover a SAW line with its own ratings scale using "B" and "MB", "escala_pesos": "chen", and a literal triple, and check that the reply is unchanged.